Two places in CausalStorage turn a version that is not current into a stored record. They are keeping it in history against a later version, and inserting a superseded version whose winner's append failed. Each spells out the same four-step filing by hand. If one copy changes and the other doesn't, the two paths can quietly file versions differently. Filing should live in one place that both paths share, and behaviour should stay the same. Test helpers also have duplicate eventually-style polling loops that want the same cleanup.

Right now keep_in_history_locked and insert_superseded_version each do the same sequence. They call value_for with the version's distinction_id and value, then make_stored_version with its timestamp, write_id, VersionId::absent() as the previous link and its vector clock, and then file_version. After that they split. keep_in_history_locked may hand the record to index_.note_kept when the version is fresh, has no ':' in its write_id, and the current record's write_id equals later; otherwise it reindexes. insert_superseded_version passes the record to rejudge_locked and then reindexes. I want a private file_kept(version) that does the shared filing and returns the StoredVersionPtr, so both callers keep their own follow-up unchanged. I'm not folding the graph linking into the helper. The two callers link differently: one adds an edge to later, the other only adds the node. So the helper stays limited to filing, and its header comment says the caller links the version in the graph first. That keeps a reader who finds the record able to find its links. The locking requirements don't change, because the helper runs inside the callers' existing locked sections.

Alongside this I'm moving the test polling loops into testing::holds_within in the shared test support header. It polls every 5 ms and checks once more at the deadline. The cluster eventually helper uses it, it replaces the replica-take test's within_deadline, and includes are adjusted to match. Because testing:: now names vessik::testing inside vessik, the one gtest reference needs ::testing. The existing replica-take test covering kept versions across a failed append, both in memory and after replay, should still pass unchanged.